In Form1, the Label4 info box does not show all of its text. It is meant to hold seven lines plus a date that may wrap, and the bottom of that text gets clipped or spaced too loosely. The box should show every line at one font height per line within its current size.

Today Label4 is a plain QLabel placed at 2760, 720 with a size of 2655 by 1815 twips. It is set to plain text, top-left alignment and word wrap. QLabel uses Qt's own line spacing, which is probably taller than the font height that the 1815-twip box was sized for. So seven lines plus a wrapped date overflow the box and the last lines are lost. I do not want to enlarge the box, because Command2 sits just below it at 2600 and the layout is fixed in twips. Shrinking the font is not an option either. I will use a label from platform/ui/line_label.h that lays out one font height per line. Its plain-text, top-left and wrap handling still needs a check to confirm it matches what the QLabel setup gave.

Label4's declared type in the header probably has to change to match, and any callers that set its text should keep working. A test should fill the label with seven lines plus a date long enough to wrap, and check that every line fits inside the placed height without clipping.